A fetch made through the shell's HTTP facility can hang forever. If a server stops sending after the response head, or a connection never completes, the request never fails, and the page waits until it cancels. The updater's check and download have the same problem. Both should fail once no byte has moved for a bounded time, and tests need a way to shorten that time. Separately, other parts of the shell need to run their own transfers on the HTTP facility's shared session, so they get its settings and its shutdown, instead of building a second client.

Today `HttpFacility` is a plain `Facility`, and `make_http_facility()` takes no arguments. `setup` builds an `HttpSession` from the transfer settings and the cookie path under the app cache. The session's `TransferLoop` is built with no arguments. When the loop admits a job, it adds the easy handle to the multi handle without setting any speed or connect limit. A server that sends the head and then goes quiet therefore keeps the transfer running indefinitely. The updater builds its own `TransferLoop` the same way, so it has the same hang.

I don't want an overall timeout, because that would also kill long but healthy downloads. Instead the loop gets a stall limit when it is constructed. On each handle it sets a low-speed rule: under one byte a second across the whole limit counts as stalled. It uses the same value as the connect timeout, since libcurl's speed check does not cover name lookup or the TCP and TLS handshakes. The limit comes in through options given to the factory, defaulting to a shared constant, so only tests change it. I keep the options as a const member and pass `stall_limit` through to `HttpSession`, which hands it to its loop.

For outside transfers, the loop now accepts a generic easy-transfer job. I make the facility a subclass of a new interface with a method that hands such a job to the session's loop. The concrete class gets a new name, and the operation table's member pointers are updated to match. If the facility was never set up, or setup failed, `session_` is null. In that case the job must not be dropped: I end it at once as canceled (`ended(std::nullopt)`) so its owner hears back. After shutdown the session still exists. The loop's own `start` refuses jobs once it is stopping and finishes them as canceled, so that case is covered without extra code here.

The factory now returns the more specific type. Wherever the facilities are registered still needs a look, though it probably still compiles as a `Facility`. Tests should use a server that sends headers and then stalls, with a shortened limit. They should check that the fetch and the updater's check and download fail with the underlying cause rather than hanging, and that handing a transfer to an unset-up facility ends it right away.